In the record list windows, every column has the same fixed width. Titles such as "AC Voltage" and values such as "352.6[101.3]" get clipped or wrapped. Each column should widen to fit its widest title or row text and never drop below the default width. The title row must stay lined up with the rows, including the last column beside the scroll bar.

Today ListWindow gives every column in both titleView_ and dataView_ the single columnWidth_ from the layout default. showModel only refreshes the two models and sets the window title and label, so nothing ever measures the text. I want the measuring rule kept out of the widget so a test can check it without fonts. A small ListColumnWidths object takes the default width and a margin. It fits the titles and rows with a measuring callback, and the widget applies its widths to both views. It only ever grows a column, so a narrower later row keeps the width. It measures rows it has already seen only once. It skips the empty trailing row the lists keep for the next entry. When the list is cleared at midnight, or the title row changes, it starts measuring again.

In the widget, the margin comes from the style's focus-frame margin plus the grid line and a spare pixel. The font has to be taken after ensurePolished, because a style sheet can change it. So a FontChange or StyleChange event should restart the measuring and fit again. The title view also needs the data grid's width minus the scroll bar extent, so the horizontal scroll sync reaches the last column. A test should pin down the default floor, widening by title and by row, the empty last row being ignored, grow-only behaviour, and re-measuring after a clear and after a title change.